Today an FMU built by the packer only works if the host application already runs a Java VM with the session class on its class path. Hosts that run no Java cannot use these FMUs at all. A packed FMU should be able to bring its own Java: start a VM itself when the host has none, and load its session class from the jars it carries. This should be the default when the FMU is generated from a model class, and be available on request otherwise. The packer should also let the user pass options to that VM and say where the VM library is. It must refuse such settings for FMUs that do not start their own VM.

Right now `pack` builds the archive from a description or a model class plus the library, the kit jar and any jars and resources. Nothing in it says how the FMU gets a Java VM. The library's instantiate path simply attaches to whatever VM the host already runs. The library side is gaining a step, `prepareOwnJava(resourceLocation)`, that runs before the attach scope in `doInstantiate`. It probably reads a settings file under the resources folder and, if the file is there, loads a libjvm and creates a VM. The packer therefore has to write that file, named by `kJvmSettingsEntry`, whenever the FMU is meant to be self-contained.

For the command line I want an explicit `--self-contained` and an opt-out `--no-self-contained`, made mutually exclusive with CLI11's `excludes`. The effective setting is on when asked for, or when `--model-class` is given and the opt-out is not. Generated FMUs carry the kit jar and the model file, so they are the natural case for bringing their own Java. A hand-written description may rely on the host's class path, so there it stays opt-in.

`--jvm-option` is repeatable. I set `allow_extra_args(false)` so that a value like `-Xmx64m` cannot swallow following arguments, and the help text tells users to write `--jvm-option=-X...`. `--jvm-library` takes a library or a Java home.

The text of the file comes from a shared `jvmSettingsText(options, library)` in a new header. That way its format stays beside the reader's parser rather than being spelled out again in the packer. That function validates its input and throws `std::invalid_argument`, for example for a relative library path or an option ending in a blank. I catch that and rethrow it as `UsageError` so the user gets exit code 2 and the message. When the FMU is not self-contained but JVM options or a library were given, I reject that with a message naming the offending option, `--jvm-library` only if no options were given. Silently ignoring them would mislead the user.

The file goes in through the existing `addResource`, with the entry name stripped of its `resources/` prefix. Its source label is `--self-contained` when that flag was given, otherwise a phrase saying vtfmu-pack writes it. This means a user's `--resource` with the same name probably collides with a sensible message. The file is added before the kit jar and model file. The zip order test will still need a look, since the demo FMU now lists `vtfmu-jvm.properties` between the demo jar and the kit jar.

Tests should pin down several things. The settings file holds `jvm.library = ...` first, then each `jvm.option = ...` in the order given, with spaces and `=` kept verbatim, and nothing else but comments. The file exists with a bare `--self-contained` and is absent for a plain description pack. The usage errors also need checking: a JVM option without self-containment, both flags together, a relative library path, and an option ending in a blank.